Several integration tests each build their own ffmpeg command line to make a 440 Hz MP3 test tone, and the copies have drifted apart in flags and timeouts. One shared way to make the tone across all these tests is wanted, so a fix or tweak happens once.

Right now this Icecast/SHOUTcast test starts a ChildProcess running ffmpeg with a lavfi sine source (eight seconds, stereo, 44100 Hz, 128k, forced mp3 format) and waits up to 30000 ms. The stock-server test has the same command at three seconds. Two other test files each define their own local MakeMp3. They use -nostdin, -y, libmp3lame and a 60000 ms wait, and one of them takes an optional title that adds ID3v2.3 metadata. These are four variants of one idea, and they disagree on details like -y, which matters if a file already exists.

I'll move the helper into a shared support header as testutil::MakeMp3(path, seconds). That header needs to keep the optional title parameter, because at least one caller may rely on it. Then I'll replace the inline encoder blocks and the local copies with calls to it. The existing size checks, more than 100000 bytes for eight seconds and more than 40000 for three, stay as they are and confirm that the shared helper still produces files of the expected size.